Closing a serial printer port can quietly throw data away. If the line stops taking bytes, whatever was accepted but not yet sent is purged, and the only result is whether the descriptor closed. Nobody learns that part of a job never reached the printer. Closing should report how many accepted bytes were lost, so the session can warn the user. A transmit purge should also say how much it dropped, and callers should be able to wait for queued output without closing. The wait before giving up should depend on the port's own line speed, not a fixed delay.

Today `TermiosSerialDevice::close()` calls `transmitter_->flush(CloseStallMs)` with a fixed 1000 ms stall. If that fails it calls `transmitter_->purge()` and returns only `::close(fd) == 0`. `purge(Queues)` returns nothing. Each layer above it has nothing to report: `SerialChannel::close` returns 0, and the session cannot tell a clean close from a truncated job. The TCP side is gaining an explicit drain and a count of unacknowledged bytes, so serial should match that shape.

The stall limit belongs in the transmitter, scaled to the line. A fixed second is too tight at a very low baud rate and far too loose at a high one. I will compute one byte's time on the wire from the settings: a start bit, `byteSize` data bits, a parity bit when parity is nonzero, and one stop bit when `stopBits` is 0 or two otherwise. I treat 1.5 as 2, which is conservative. I clamp the baud rate to at least 1 to avoid dividing by zero, then pass the result to the `SerialTransmitter` constructor. That removes the need for `CloseStallMs`, so it goes out of the header. `SerialTransmitter` itself has to change too: it takes the byte time, and `drain()` and `purge()` return counts.

`drain()` on the device just forwards to the transmitter, or returns 0 with none, and drops nothing. `close()` drains first. Only if bytes remain does it purge them, and the unsent count is the larger of what drain reported and what purge dropped, so a byte sent in between does not make the count too low. `close()` now returns a result holding the closed flag and the unsent bytes. A second close on a closed fd returns an empty result. `purge()` returns the transmit bytes dropped, and 0 when only the receive queue is flushed. Every `SerialDevice` override, including the test doubles, needs the new signatures.

Tests should pin down a few things. A pty close after a full write returns closed with zero unsent bytes, and the reader still gets everything. Constructing a transmitter with an explicit byte time still works. Ideally a stalled line also yields a nonzero unsent count, which probably needs a pty that stops reading.